Reading a large training or test description currently builds every object into memory before learning or recognition begins. For big descriptions this needs too much memory. The learner and recogniser should be able to work through the objects one at a time, without holding them all at once.

Today Parse collects every clause from ParseClauses into a vector of terms. It then sorts them into the File's members, objects included, so the whole description sits in memory twice: once as terms and once as Objects. ParseFile just wraps Parse and adds the path to any SyntaxError. I want a Parse and ParseFile overload that takes a callback, an ObjectSink, and hands each object to it as soon as the object is read. Background clauses, rules, the concept list, descriptors and other clauses still land in the returned File. For that, the parser needs to visit clauses one by one rather than return a vector. I also move clauses into the File instead of copying them.

The existing overloads stay. They collect the objects through the sink, so current callers behave the same. The learner and recogniser need overloads that pull objects from a source, which lets the programs read the file twice: once with a sink that drops or counts objects, and once to feed them in. A test should check that the objects handed over one by one match, in order, name, line and facts, those of the whole-file parse. It should also check that the returned File's objects are empty while its background and concept list are kept.